When a file table is planned to be relaid, the planner can accept layouts with side effects on other files. Two cases slip through. First, d88extract skips any file of 0 bytes at offset 0 of its sector, so a relaid table can make a file vanish from the disk's file list, or make a skipped one appear. Second, the table's entries are rewritten through the table track's chain, and a changed entry byte may fall inside another file's bytes, silently corrupting that file. The planner should refuse such plans and give a clear reason naming the file and the entry.

Today the planning step fills `relaid.newAt` with the new start of each file, then goes straight to the table's growth. It takes `oldEnd` from `relaid.oldAt.back()` and calls `measureRoom` to see whether the table fits. Nothing checks whether the new addresses change which files d88extract lists. Nothing checks whether the entry bytes about to be rewritten sit in bytes that something else owns. Both problems leave the image looking fine while a file quietly changes or goes missing. So the planner should fail with a message, through the existing `fail`, before it measures room.

The first check is a visibility test per slot. A file is skipped when its size is 0 and its start is a multiple of `kSectorSize`. I compute that predicate for the old span (`oldAt[slot]` to `oldAt[slot+1]`) and the new span, for each slot up to the last boundary. Only a change in the predicate matters. A zero-byte file that stays skipped, or stays visible, is harmless. The message needs three wordings. A skipped file can move off offset 0 and appear. An already empty file can move onto offset 0 and vanish. A non-empty file can shrink to 0 bytes at offset 0 and vanish. The name comes from `tableFile(relaid.table, relaid.first + slot)`.

The second check walks the entries from `first + 1` to `shape.lastEntry()`. For each one it compares the entry read from `bytes` with the entry `entryForAddress` builds from the new address. Only the bytes whose field actually differs (position, sector or offset) are of interest. An unchanged byte is rewritten with the same value, so it cannot hurt whatever lies under it. For a changed byte, I find its offset in the table and map it through the chain steps to a disk position. Steps with a negative position are skipped. I then ask `usage.userOf` whether a `FixedFile` or `TableFile` owns that byte. The message names the entry, or "last entry" when the index is the last one, and gives the owner from `usage.nameOf`.

I could instead try to repair the plan, for example by nudging addresses so that no zero-byte file lands on a sector boundary. That widens the planner's job and could cascade into new conflicts. Refusing with a precise reason fits how the function already reports problems. I also prefer checking here rather than where the table is laid over the image. The planning step is where `fail` explains a rejection, and nothing has been written yet. I run the zero-byte check first and the entry check second, and report the first non-empty reason.

Edge cases. The entry at `first` is not examined, presumably because its address does not move. The per-byte changes array is built from the three fields. The index `index - first` into `newAt` stays in range because `last` is the last entry of the shape. The ownership filter leaves out other kinds of byte user on purpose, since those probably are the table's own bytes.

Tests should cover each case. A file shrinking to 0 bytes on a sector boundary must be refused with the vanish message. An empty file moving off a boundary must be refused with the appear message. An empty file that stays off a boundary must be accepted. For the second check, a table whose chain passes through a file's sector must be refused when a changed entry byte lands there, naming that file. The same layout must be accepted when the overlapping entry bytes do not change.